Writing the own-sheets file and the chosen-sheet file should fail the same way as other whole-file writes in the project. Both files must still be replaced whole, so that a failed write leaves the old file intact. Today these writes use their own printing-specific error type, so callers cannot handle all file-write failures in one place.

Right now printing has its own helper, replaceTextFile. It writes to a QSaveFile and commits, and it throws EOwnSheetsFileError carrying Qt's errorString. WriteOwnSheetsFile uses it, and so does WriteChosenSheet in the chosen-sheet code. That is the only reason the helper sits in the own-sheets header, and EOwnSheetsFileError is the only reason that header includes common/exception.h. The project now has a common SafeFileWriter that throws common::EFileWriteError. I would rather have both writers construct it, write the text and commit, than keep a second copy of the same write-beside-and-rename logic. Once both writers use it, I can drop replaceTextFile, EOwnSheetsFileError, the QSaveFile include and the exception include.

The header comments for WriteOwnSheetsFile and WriteChosenSheet need to name the new exception. Anything else that catches EOwnSheetsFileError still needs a look, probably around where sheets are saved. In the test, the write aimed at a path inside the existing file should now expect common::EFileWriteError, and the old file's bytes should still be unchanged afterwards.